Each tree view (gateways, project map, bus) keeps its own table mapping section and device labels to icon kinds, with its own root and gateway constants and its own icon count. The gateway view also hard-codes its icon count in its header. The tables repeat each other and can drift apart, so one icon can carry different numbers in different trees. I want one shared source of node kinds and per-tree icon counts that all three trees use, with every tree showing the same icons as it does today.

In the gateway view, the tree is built with kinds from CGatewaySections. That class supplies kRoot and kGateway for the root and gateway rows, kindOf for the outline's sections, and restartNote for the note shown when the root is clicked. Icons are drawn with CNodeIcons::icon(kind, kIconCount), and kIconCount is a constant of 28 in the view's header. The project map does the same job through CMapKeywords, with kindOf, kRoot, kUntyped and kKinds. A comment there says that image list holds the first 27 kinds. The bus tree uses CBusKind, with of, kGateway, kUntypedDevice, kLed and kIconCount. That makes three numbering schemes for one icon strip, and that duplication is the problem.

I plan to create a single CNodeKind in tree/. It will hold shared kind constants and a lookup of(label, tree, fallback), where a Tree value selects the gateway, project or bus label set. It will also provide iconCount(tree), so no caller keeps a private count. I prefer this to picking one of the three existing classes and having the others forward to it. A single owner keeps the numbers in one place, and each header becomes one include swap. restartNote is page text, not kind data, so it moves to CGatewayPage. I still need to check that this file already includes CGatewayPage's header. Once restartNote moves, the sections class has nothing left, and the kIconCount constant can go.

The edge cases are in the fallbacks. In the project tree, an unknown device TYPE has to keep a device icon and not take the root's. Plain devices used kUntyped before. Switching them to CNodeKind::kGateway is only correct if those two shared an index, so I have to confirm that before making the swap. On the bus side, a port's kind follows its device's kind, and the device kind can arrive after the port. The lookup therefore needs an explicit fallback argument, with kRoot as the default for nested sections. The LED check for CMS upload must still match bus LED sections.

Everything that used the old classes has to change together: the gateway outline, the project tree and map icons, the bus tree model, the bus icon proxy, and the map view. Tests should fix the kind returned for known labels in each tree so it matches the previous tables. They should check that unknown labels fall back to root, or to the given fallback on the bus tree. They should confirm that iconCount gives 28 for the gateway tree and the old counts for the other two trees. They should also check that an untyped project device and an unknown TYPE keep the device icon.